When I type a line above a note's marked source line, the editor's mark moves down with its line, but hovering it shows no tooltip. The old line shows the tooltip instead, and double-clicking the note jumps to the wrong line. The tooltip and the jump should follow the mark wherever it now sits.

Today NoteMarkers::apply places a NoteMarker for each mark whose line is within lineCount and discards what markerAdd returns. textAt then matches the stored mark.line against line + 1, so it only knows where the mark was when it was placed. openSource likewise passes at->line - 1 to showSourceLine. Once the user edits above a mark, the editor shifts its marker, but both lookups still point at the old line. Rather than listening to edits and shifting line numbers myself, I'll keep the handle markerAdd returns for each mark, using -1 for marks past the text's end. A helper will ask the editor's markerLine for the current position, so the editor stays the one source of truth.

openSource should use the moved line only when the note's source is the current file, and only for a mark with the same original line whose handle still resolves. Otherwise it falls back to the stored line. The header comment on textAt needs updating. The test types a line at the top with caret line 0. It should pin down that the mark shows on line 3, that its tooltip is there and empty on line 2, and that double-clicking entry 4 puts the caret on line 3.